When a correlation matrix under the normal copula is turned into a canonical vine or a D-vine (either by verifying it for a run or by an explicit conversion), the resulting structure does not sample the rank correlations the user entered. The conversions treat the stored rank correlations as product-moment correlations, so the conditional levels come out wrong and sampled Spearman correlations drift from the matrix. Conversions back from vines to matrices have the same mismatch. The goal is that every conversion under the normal copula keeps the normals' partial correlations, so that the converted structure samples what the user specified.

Right now the conversion code reads matrix cells and vine values as they are stored and does its partial-correlation arithmetic on them directly. ReadMatrix copies each upper-triangle cell into the work matrix unchanged. RewriteAsCanonicalVine, RewriteAsMatrix, RewriteAsDVine and WriteCanonicalOfMatrix write the computed values straight back. Under the normal copula the stored numbers are rank correlations, while the sampler turns a stored conditional rank correlation r into the normals' correlation 2 sin(pi r / 6). The partial-correlation recursion only holds for those product-moment correlations, so doing it on rank correlations gives conditional levels that are slightly off.

The fix belongs where values cross the boundary between store and arithmetic. The internals stay in product-moment terms. On reading under the normal copula I apply Pearson's relation, rho = 2 sin(pi r / 6). On writing I apply its inverse, (6 / pi) asin(rho / 2). Then what the sampler makes of a stored value is exactly the partial correlation computed. I am adding NormalRankFromProduct next to NormalProductFromRank, and two small wrappers, WorkingCorrelation and StoredCorrelation, that take a normal flag and pass values through unchanged otherwise. I considered converting inside the sampler or inside the partial-correlation routines instead. That would spread copula knowledge into generic arithmetic, and other copulas would still need a special case there. Wrapping only reads and writes keeps the change small and leaves non-normal structures exactly as they are.

The copula has to be known at each entry point. VerifyOneMatrix takes it from NodeCopula(root) and passes it through ReadMatrix and RewriteAsCanonicalVine. In the other conversions, TStructure gets a normal field filled in ReadStructure, so every rewrite can consult it. I still need to check that every other place that reads stored vine values into the work arithmetic also goes through WorkingCorrelation. That includes the D-vine-to-matrix paths behind Vine_MorvikToCMatrix methods 1 and 3, canonical-to-matrix, and D-vine-to-canonical. If any of them is missed, the round trips stop matching. A saved structure swapped back is untouched, because it was never converted.

One edge case is the bound check: ReadMatrix still rejects stored values outside the open interval (-1, 1) before converting. The mapping takes that interval into itself, with ±1 mapping to ±1. So the working values stay in range, and asin(rho / 2) on the way back is always defined.

For a unit test, I build a 4-node normal-copula matrix from the repair-cost example and compute the expected partial correlations independently. I map each rank correlation to rho, run the textbook recursion over the conditioning set, and map back with the rank formula. I pin one known value, rho(2,3|1) ≈ 0.2995467241, so that the helper itself is checked. Then I chain every conversion in turn, releasing the saved structure each time so that each result is computed afresh: verify-with-convert to canonical, canonical to matrix, matrix to D-vine with methods 0, 1 and 3, D-vine back to matrix, D-vine to canonical, and canonical to D-vine. After each step I check the canonical levels rho(l-1, p | 0..l-2), the D-vine levels rho(j, j+i | j+1..j+i-1), or that the matrix cells return to the original ranks within 1e-6.

A sampling test complements this. It converts the matrix to a canonical vine and to a D-vine and runs 2000 runs at resolution 10000. It checks sampled Spearman correlations against the matrix within 4 / sqrt(runs * 100), which is tight enough to catch the previous error.